The simulated logger's pseudo-terminal link writes everything it has queued to the host as fast as the pty accepts it. This ignores the line speed the logger is configured for. With a high data rate on a 9600-baud line, the host gets far more characters per second than a real serial link could carry. Output should be paced to the configured baud, data bits, parity and stop bits, with only a short burst allowed after a quiet spell, so host software sees realistic timing.

Today Service trims pending_ to kPendingLimit and then calls WriteHost. WriteHost loops on write() until the whole of pending_ has gone or a write fails. Nothing ties the amount sent to advanceMs or to the line parameters. The data rate of the model alone decides throughput, and a dataRate far above what the line carries simply floods the host.

I'll keep a running byte allowance, a token bucket. Each Service call works out characters per second from model.Line(). Each character costs a start bit, the data bits, a parity bit unless parity is 'N', and the stop bits. The call adds advanceMs worth of bytes to the allowance and caps it at a fraction of a second's worth. WriteHost takes a limit, sends at most min(limit, pending_.size()), and subtracts what it actually sent. A partial write therefore keeps its unused credit. A fractional allowance carries over because it is stored as a double and truncated only when passed as the limit. I prefer this to sleeping or to sending a fixed count per tick, because it follows advanceMs exactly and stays deterministic under simulated time. The cap stops a long idle period from letting a huge burst through. Callers of WriteHost and the header declaration must change to the new signature. The existing lost-output path that clears pending_ still needs checking against the partial send.

A test should open a link with a data rate far beyond 9600 baud and service it in 10 ms steps for two seconds. BytesToHost should then land near 960 bytes per second: no more than two seconds' worth plus the burst allowance, and not much below it.